The member import has two steps, "確認" (check) and then import. Today the import reads the file again without checking whether it changed after the check. If the file is edited or replaced in between, or while a confirmation box is waiting, records the administrator never previewed get imported. The import should refuse a changed file, keep nothing of it, and tell the administrator to check again.

Right now CheckStage reads the file through ReadFile and shows it in the preview. ImportStage later reads the file fresh inside the transaction, and nothing ties that second reading to what was previewed. The reader can compute a digest of the bytes it reads, so ReadFile should record that digest whenever it reads to the end. CheckStage keeps it as checkedDigest_. ImportStage first compares the file's current digest with the checked one, and it does this after the confirmation boxes but before anything is saved or stored. It compares again inside the transaction once ReadFile has finished, because the file can change between those two points. In that case the transaction returns false, so the inserts roll back.

I compare the bytes themselves rather than the modification time or the size, because the bytes are exactly what the preview shows. A file that cannot be read gives an empty digest and counts as changed. A refusal clears the preview model, re-enables the inputs and shows an exclamation message. Tests should cover three cases: a file edited after the check is refused before anything is saved, a file changed during the reading leaves nothing imported, and an unchanged file imports as before.